When a run is sent to dump.dbg, the file says nothing about what the PCI bus scan found. So a report from someone whose card is missed or misdetected cannot be checked. I want the debug output to record each function's raw configuration header as the scan read it, plus the total number of functions found.

ScanBuses walks every bus and device and reads the vendor, device, class, subclass, revision and subsystem words into the info record. It then decides bus bridges and card types from those. None of the raw configuration space is kept or printed, so when detection goes wrong, the values it acted on are gone. The diagnostics facility is enabled only when standard output has been redirected to dump.dbg. I can call it unconditionally for the closing count line, since that probably returns quietly when disabled.

For the per-function dump, I guard on diagnostics::Enabled(). Otherwise every scan would pay for twelve extra ReadConfig32 calls per function. Those twelve dwords cover offsets 0 through 0x2C: IDs, class/revision, header type/BIST, the six BARs, and the subsystem IDs. I log the raw words rather than the parsed fields, because the parsing itself might be the bug. Placing the dump after the subsystem read and before the busExists check means it runs for each function the scan reaches there. A test should pin the line format with bus:device and the twelve words, and check that nothing is written when diagnostics are off.